The main window can't show velocity or acceleration arrows on the bodies, and the only way to change a body's velocity is to edit numbers. Users want menu toggles that draw these arrows, plus a way to drag a velocity arrow's tip to set that body's speed as an undoable step.

The header of FrmPlavo declares the menu handlers for Startzustand, Impuls null and Sperren, but there is nothing for arrows. I am adding menGeschwindigkeiten_Click and menBeschleunigungen_Click. They read their checkable action's state and pass it to the picture. I am also adding GeschwindigkeitSetzenAuf(koerper, v), which the picture's drag signal calls. It follows the pattern of KreisbahnUm: it returns false when the index is outside lauf_.Jetzt() or a component isn't finite, and otherwise goes through Bearbeiten, so the undo text reads "Geschwindigkeit setzen: " plus the body's label. In FrmPlavoDienste, tabelleZeigenBei gets an explicit "= {}" initializer. That is probably so aggregate initialization without that member stays warning-free.

The picture needs matching work. That means an arrows helper, a drag signal, and scale selection on Lauf::zurueckgesetzt. A test should pin down several things: the initial velocity scale, which is a sixth of the shorter side for the fastest body; that zooming keeps the scale; that Shift moves the tip at a tenth of the mouse's motion; that the undo label is right; and that Ctrl snaps the body onto a circular orbit.